The trace stress test's mixed case does not match how the program really writes. Today thread A only traces and thread B only logs, so each writer gets just one thread's lines and never sees two threads at once. In the program, a line is often both traced and logged by the same thread. I want the mixed case to have both threads trace and log every line. Each writer should then carry both threads' lines, with the drop counts, the whole-line checks and the log-file check still holding. That way the test covers real contention on both outputs at the same time.

Right now the child side of tracesNeverStopTheThreads decides per thread what to do. A lambda `logs(name)` is true when the role is "log", or when the role is "mixed" and the thread is 'B'. `write` then either logs or traces, never both. Everything downstream keys off that per-thread answer. The parent's expected counts use `(logs ? 1 : 2) * kLinesPerThread` for traces and the mirror for logs. The log-file check only walks a thread's lines when that thread logs. The "before the exit" loop logs if either thread logs and traces if either one doesn't.

The trouble is what the mixed role actually exercises. With A tracing and B logging, the trace writer only ever has one producer, and so does the log writer. The interesting part of this test is two threads pushing more than a thousand snapshots into a pipe nobody reads, and whether lines stay whole and drops get counted. That never happens per writer in the mixed case. It also does not reflect a single thread sending the same line to both outputs back to back, which is the realistic pattern when both outputs share one pipe.

So I'll make the role describe what happens to each line rather than what each thread does. `logs` becomes a plain bool, true unless the role is "traces". `traces` is true unless the role is "log". `write` does one, the other, or both, and no longer needs the thread name. `work` just passes the snapshot line. I could have kept a per-thread split and added a new role. But that would leave the mixed row exercising a single producer per writer, which is the thing I want gone. Making the third role "both" per line is the simpler model, and the comments should say "trace, log, or both".

The consequences follow mechanically. In the parent, each enabled kind now gets both threads' lines, so `perKind` is `2 * kLinesPerThread` whenever that kind is on and 0 otherwise. The requirement that an enabled kind shows `dropped > 0` and that kept plus dropped equals the expected total stays as it is. In the child, the log-file check runs whenever `logs` is true. It must look for every line of both threads, so the `&& logs(name)` guard in the inner loop goes. The final "before the exit" loop can simply call `write`. That gives the same behaviour as before for the pure roles, and in the mixed role it writes each final line to both outputs.

One edge case is that in the mixed role the trace and log lines for the same snapshot now interleave on a shared pipe from the same thread. The parent's parse has to keep telling the two kinds apart by line, which it already does via `kind`. The comment about reading the log file logging a line of its own still holds. That line should not disturb the counts, but I should confirm the parent filters it the same way as before.

What the test should pin down after this: for every role, each enabled output accounts for exactly twice `kLinesPerThread` snapshot lines between kept and dropped, with some dropped while the pipe is full. Lines arrive whole. The last lines before exit arrive on each enabled output. The log file contains every snapshot line of both threads whenever logging is on. With standard output closed, the child still exits 0.